--strict cannot be combined with --multipage today. The multipage file is drawn in the calling process, and there the renderer's per-page warnings are not kept. The two options should work together, which means multipage pages and standard-output pages also need to be produced in worker processes.

TaskExecutor::run today dispatches Convert and Preview tasks but no Join task. convert always writes through convertPage to a file named in the task. So a multipage TIFF or a page destined for standard output has to be produced outside the workers. That is why checkOutputStyle refuses --strict together with --multipage. My plan is to let a worker draw each page as a single-page file and then run a separate Join task. The Join task copies the pages' compressed data into one AtomicFile, so the result appears whole under its name or not at all. Nothing is re-rendered.

For standard output I'm adding a givenDescriptor parameter to run and convert, defaulting to -1. A task with toGivenDescriptor goes through convertPageToDescriptor. If no descriptor came with it, the task fails as WriteFailed rather than writing somewhere else. join can be static because it needs no executor state. The test worker's misbehaviour hook needs to learn about "join" and about descriptor pages. Tests should check that a failed join leaves no output file, and that a descriptor task sent without a descriptor reports WriteFailed.